The formatting options on FormattedExportRequest (catalogue, row colours, link colour, row and text colours) sit as loose fields next to the job data like file and worksheet name. They should sit together in one settings group so they can be handled as a unit. This exportWithEngine example should then set them through that group.

In exportWithEngine the request gets its worksheet name, file name and name filter. It then gets UseCatalogue, UseRowColors, UseLinkColor, RowColor2 and TxtColor1 set directly on FormattedExportRequest, so the options and the job data are mixed together. The request is moving those options under a nested settings member. Every writer has to move with it, or it will not compile. In this function only the access path changes, to request.settings.X. The values stay as they are: 1 for the three flags, "$00CCFFCC" for RowColor2 and "$000000FF" for TxtColor1.

The tests also assign r.settings.UseCatalogue, UseRowColors and TxtColor1. One test changes r.settings.UseRowColors from processMessages and checks that the settings in force at the start of the export are the ones used. That is probably the reason for grouping them, since it makes one copy at the start easy. I still need to check that builder and runFormattedExport read the grouped fields.